The canvas widget decides on its own which context menu to show when the right button is released or the menu key is pressed. That leaves the choice untested, and a script that is still running is not reliably stopped before the menu opens. The canvas model should answer this: stop any running script, then give the editing menu while text is edited in place, the object menu when something is selected, and the page menu otherwise. Several behaviours also lack tests: still-text errors, waiting on playing objects, select-by-number, double-click play toggling, and tick repaints.

Today the model can tick, compose, hit-test and track, but it cannot say which context menu belongs to the current state. The widget probably works that out itself from the editing state and the selection. That keeps the rule out of reach of the canvas tests. It also means stopping the script runner depends on the widget remembering to do it. I want one method on CCanvasModel that calls document_.ScriptStop() first and then returns 202 while editing_ is set, 203 when document_.Selected is non-null, and 204 otherwise. The header comment will state the order and the three numbers, so the widget only has to map the number to a menu resource.

I could have kept the decision in the widget and added only a stop call there. The code already routes Tick, StatusText and the editing state through the model, so placing the menu choice beside them fits better. It also makes the choice testable without a real window. I'm keeping the identifiers as local constexpr names inside the method because nothing else needs them yet.

The tests need the fake host to count repaints, so it gets a Repaint override and a repaints counter, next to the existing update and zoom records. Several behaviours I want to pin down report only through that hook. Tick should repaint only when the collected outlines actually change. With a fresh object, one tick gives no repaint. Setting BackgroundError and ticking twice gives exactly one repaint, because the second tick sees the same outlines. The same test walks the menu cases. With no selection the answer is 204, after doc.Select it is 203, and after a successful StartEdit it is 202. EndEdit closes the edit afterwards.

Double-click should toggle play only on the current selection. With Page.OutputOn set and a selected, double-clicking b must leave b's Playing at 0. Double-clicking a must set a's Playing to 1 and cause exactly one repaint, since the playing outline appears. The test stops a and clears OutputOn afterwards, so no playback state leaks into later tests.

For still text there are two edge cases. A text-file source that cannot be read must make Compose return false and set TextError to 1. An object that is playing must not have its editor text made yet, so EditorTextValid stays 0. Once Playing is cleared, CollectOutlines should report exactly one outline of kind 1, which I expect is the error outline for the missing file. Composing just the full-width band of the playing object's rows then succeeds and marks EditorTextValid 1. That pins down that the deferred text really is built once the object stops, and not skipped for good.

Selecting by number needs a test too. Update with UpdateSelectNumber and 2 should select the second object and set SelectedNumber to 2. Asking for 3 when only two objects exist should return false and leave the selection alone. Finally, the widget's right-button-up and menu-key handlers need a look, so they call the new method instead of deciding themselves.